The pause and options panels reach straight into the whole game object. They read its options, flip its key-capture flags, check session results and call pause and replay routines on it. That ties the UI to every part of the game, makes the panels hard to test on their own, and lets a panel touch state it has no business with. The panels should see only the settings they edit, a way to wait for a key, and the few game actions they offer.

Right now every method of OptionsPanel but status takes a Game&. The same holds for PausePanel's drawing and navigation methods, and for PadButtonsPanel through drawGamepad. OptionsPanel reads game.options.keyBindings. It sets game.capturingKey to begin a rebind, then reads game.capturedKey once that flag clears. PausePanel checks game.session.results and game.session.bestRun, and calls game.setPaused and game.startReplay with Game::AfterReplay::Pause. So both panels include Game.h and can get at everything in it. The need is a narrow surface: the options being edited, a key wait the panel can start, query and take a key from, and a small set of actions such as shownResults, resumePlay, hasBestRun and watchBestRun.

I'll pass one scope object that bundles those three things. Each draw method then gets the same single argument, and the member-pointer table of sections keeps working with only its signature changed. Splitting the scope into separate parameters would have swelled every helper's signature. drawControls only reads settings, so it can take a const Settings& and not the scope. Edge cases to keep: an Escape or unknown key still cancels a rebind and keeps the old key, and escapeTaken must still count a pending key wait so that Escape doesn't also step back a page. PadButtonsPanel and whatever builds the scope from Game also have to change. A test should drive a fake scope: start a rebind, deliver a key, and check the binding is updated, while Escape leaves it unchanged.